The Python binding source still includes the old flat kivo headers and parses JSON through the `Kivo::parse` facade. The library now splits those headers into subdirectories and offers document parsing elsewhere. The binding must build against the new layout, and `diff_json` must keep behaving as before.

This file includes `kivo/binary.hpp`, `kivo/diff.hpp`, `kivo/kivo.hpp` and `kivo/space.hpp`. In `diff_json`, each text argument becomes an `Object` via `Kivo::parse`, then the code diffs the two and writes the result with `write_json_depth`. Once the library is organised into subdirectories (kivob, diff, api, json, text, support), those includes and probably the umbrella `Kivo` entry point stop resolving. Rather than keep a compatibility umbrella header, I include the specific headers the file needs. I pull in json reader/writer and the text cast, format, parser, serialize and tool headers, because other functions here probably depended on what `kivo.hpp` brought in transitively. That list still needs a compile check against every function in the file.

In `diff_json` I call the free `parse_root` in place of `Kivo::parse`, still producing an `Object` for each input. The diff and output path stays as it is. A test should check that `diff_json` on two small documents returns the same JSON as before. Parse failures on bad input are worth pinning down too, in case `parse_root` reports errors differently.